Under Wine, the Windows side of the wiper mishandles symbolic links to folders. Wine opens such a link as its target folder, yet lists it as a reparse point. Because of that, a listed link fails the "same entry" check. Looking a link up by name reports it as a folder that can be entered. Deleting it can fail because it is removed as a folder when Wine holds it as a file. The wanted outcome: under Wine, links to folders are recognised as links, wiped as links, and never followed into their targets. Behaviour on real Windows must not change.

Today every open in this folder code goes through `OpenEntry` or `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`. The code then trusts `DescribeHandle` to read the attributes from `GetFileInformationByHandle`. On Windows that handle is the link itself, so the reparse-point bit is there and `DescribeHandle` clears the directory bit so the walk never enters it. Wine does something different with a POSIX link to a folder. It opens the target, so the handle's attributes show a plain folder, while the name, seen through `GetFileAttributesW`, carries the reparse-point bit. `IsSameEntry` compares kind bits that include `kAttrReparsePoint`, so a link listed as a reparse point no longer matches what the handle says. `OpenListed`, `SetReadOnlyAndCheckSharing` and `OpenForWrite` then report `kErrReplaced`. `Lookup` is worse: it describes the link as an enterable folder.

The fix I want is to let the name speak when the handle says less. `DescribeHandle` takes the entry's path as an optional argument. When a path is given and the name's attributes carry the reparse-point bit, that bit goes into the handle's attributes before the rest of the description runs. The existing rule then drops the directory bit as before. `IsSameEntry` takes the path as a required argument and passes it on. The path defaults to empty in `DescribeHandle`, so callers that have no path behave as they did. On Windows, the name check adds a bit the handle already has, so nothing changes there. I could have tried to reopen the link without following it, or to ask Wine about it some other way. But the name query is the one place where Wine already tells the truth, and it costs one extra call.

In this file, every caller of `DescribeHandle` and `IsSameEntry` needs the path. So I build `ChildPath(...)` once into a local `path` in `OpenListed`, `Lookup`, `SetReadOnlyAndCheckSharing`, `SetAttributes`, `OpenForWrite`, and at the existing `path` in the folder-open method. That same string also serves the probe open and the write open, in place of the `ChildPath` calls they made there. In `SetReadOnlyAndCheckSharing` and `SetAttributes` the path is built alongside `OpenListed`, which builds its own; that duplication is harmless.

`Lookup` needs one more thing. The handle under Wine belongs to the target, which may sit on another mount, so the mount number filled in from it could be the target's. When the entry turns out to be a reparse point, I set `entry.m_nMount` to this folder's own `m_self.m_nMount`, since the link is an entry here. Otherwise a later same-mount check could reject the link or misjudge it.

Removal has the matching problem. The code picks `RemoveDirectoryW` when the attributes show a folder link. Wine keeps the POSIX link as a file, so that call fails. Now I try `RemoveDirectoryW` only for a folder link, and fall back to `DeleteFileW` whenever that fails or was not tried. The last error comes from whichever call failed last. On Windows a real folder link still goes through `RemoveDirectoryW`. There is one edge case: a name-based check can race with a swap of the entry. But the identity checks by volume and file index still stand, so a swap is still caught there.

Tests should pin down three things. A link to a folder is removed and its target and contents are kept. A link to a file is removed and its target kept. Lookups of a link report it as not enterable. The tests should make links through a shared helper that skips cleanly where links cannot be made, and join paths with the system's separator so the same checks run on Windows and under Wine.